The online window's live trend chart in the monitor only works when the build enables an optional charts feature. Without it, CSV runs show no trend at all. The trend should always be part of the monitor, so every build shows it when a CSV run starts.

Right now OnlineWindow wraps its trend handling in TZ_HAVE_CHARTS guards. The include of ui/trend_chart.h is guarded. So are the startRun call and the trendRun_ flag in showMonitor. In rowWritten the addPoll forwarding is guarded too, and its #else branch just voids the parameters. A build without the macro therefore opens the monitor and drops every polled row. Also, the comment in showMonitor is misindented just above the guard. I want the trend to always exist, so I'm dropping the guards rather than adding a runtime switch. A runtime switch would keep two code paths for no user benefit.

This only compiles if trend_chart and MonitorWindow::trend() are built unconditionally. That probably means the build files and monitor_window need their own guards and options removed, so I need to check them. A test should confirm that showMonitor starts a run named after the current parameter. It should also confirm that rowWritten forwards points only after a CSV run has started (trendRun_ set) and only while the monitor exists.